Every piece of text placed on a PDF page writes its font and size into the page content again, and every line writes its width again, even when nothing has changed since the last word or line. libharu spends about as much writing a font setting as it does writing the text, so large batches produce bigger files and slower output than they need to. The font and width should be written only when they actually change. Each word must still come out in the font and size chosen for it, and each line in its own width, including across images, font switches and new pages.

Right now PdfInsertTxt opens a text block, calls HPDF_Page_SetFontAndSize with state.font and state.fontSize, writes the text and closes the block. It does this for every call. PdfLine does the same with HPDF_Page_SetLineWidth, choosing kThinLine for style 0 and kNormalLine otherwise, before every move, line and stroke. A page full of words in a single font therefore repeats the same font operator once per word. That repetition is the cost I want to remove.

In PDF the font and line width belong to the graphics state, which the content stream carries forward. Ending a text block does not reset them, so a setting made once on a page stays in force until something changes it. The one thing that could undo a setting behind my back is drawing an image. As far as I understand, the image path puts back what it changes, probably by saving and restoring the graphics state around its own drawing, but I need to confirm that in PdfImportTIFF before I depend on it. If it does not, the cache would go stale after every image.

My plan is to track, in State, what the open page's content has actually been given: pageFont, pageFontSize and pageLineWidth, with a width of 0 meaning nothing has been set yet. PdfInsertTxt writes the font only when state.font or state.fontSize differs from the tracked values. PdfLine writes a width only when it differs from pageLineWidth. I update the tracked values only when state.error is still HPDF_OK, so a failed write is not treated as applied and gets retried on the next call. Comparing font handles by pointer, with sizes compared exactly, is fine here. The sizes are copied values, never computed, and a change of size alone with the same font still triggers a write. An alternative would be to reapply settings lazily in PdfCreateFont, but the cost sits in each text block, and PdfCreateFont can run without any page open, so tracking per page is the simpler fit.

This state has to be cleared wherever a fresh content stream begins. PdfCreatePage gets a new page with no settings, so it must forget them, and freeDocument must too, so that a new document cannot inherit a handle from a document that has been freed. One small helper that resets all three fields covers both places.

The test needs to show that nothing is lost. The best reference for a word is the same word drawn first on a page of its own, where the font is always written. So I build one page from a sequence of steps, then give each word a separate page with the font that was in effect for it. I then compare the width of each word's bounding box, which checks the font, and its height, which checks the size, between the shared page and the word's own page. The sequence has to include a word with no new font call, a switch to bold and back, the same font set twice, a change of size only, and images between words and lines.

For line widths I render a one-pixel-wide column through each line with pdftoppm at 720 dpi and count the dark pixels. The widths are 0.3 and 0.6 points, which come to 3 and 6 pixels at that resolution, so I accept 2 to 4 for thin lines and 5 to 7 for normal ones. The line styles run 1, 0, 0, 1, with an image before each line, so the test covers a change of width, an unchanged repeat, and the case where an image comes between lines.